The sponsor screen shows all of its text in hard-coded Finnish. That covers the offer terms, the current sponsor's contract, the missed-target penalty lines, the "already sponsored" and "signed" notices, and the dismissal confirmation. Nothing there can be translated, even as other management screens are being made translatable. Every user-visible string on the sponsor screen should go through the translation system. Sentences with numbers in them should be whole templates, so translators control word order and plural forms (years, seasons). Finnish output should look the same as today.

Right now `termsText` and `currentText` build their text by concatenating Finnish fragments around values: name, money, years, penalty. Each value is glued after a label, and some before a unit like " M€" or " vuotta". The `TargetLines` table holds only the label prefix of each penalty line, and `currentText` appends the money and " M€." after it. `AlreadySponsored` and `SignedSponsor` are plain Finnish constants. The dismissal dialog joins "Sponsorin irtisanominen maksaa " with the cost and the rest of the question.

None of this can be translated well. A translator handed the fragment "Miinukset mikäli talli ei saa 20 pistettä: " cannot move the number or the unit, because the code owns them. Translating fragments also loses the context that makes a sentence readable. So each sentence becomes one template with numbered slots. I fill it with `Fill` after translating with `Tr`, and I use `TrN` where a count drives a plural.

For the table and the two notice constants I mark the literals with `N_` so they get extracted. I translate them at the point of use: `Tr(AlreadySponsored)`, `Tr(SignedSponsor)`, `Tr(TargetLines[target])`. Translating at static-initialisation time would freeze the language. The table entries grow to full sentences ending in "{1} M€.", so `currentText` stops appending the unit itself. The `nullptr` slot at index 0 stays, and the `target >= 1 && target <= 4` guard still keeps it from being passed to `Tr`.

The offer terms and the current contract each carry a year count, so they go through `TrN`. For the offer I use `SponsorOfferYears(k, p).floorInt()` as the count. For the current sponsor I use `TeamSponsorContract[t]`. The Finnish singular and plural are identical, as they are in the factory screen's weeks message. That is fine: the source language simply doesn't distinguish here, and other languages get their own forms from the catalogue. The offer's years slot is still filled through `MillionsText(MoneyField(...))` as before, so the displayed figure keeps its current formatting. The count only picks the form. Keeping the fourth slot of the offer text without a trailing unit also preserves today's output exactly. I add TRANSLATORS comments naming each slot, because "{3}" means years in one template and seasons left in another.

The dismissal question becomes a `Tr` template with the cost in {1}, and its title gets `Tr` too. I keep the existing "sposorin" spelling as-is so the Finnish output doesn't shift. A typo fix belongs in its own change, where it also touches the catalogue key. Decimal formatting through `MillionsText` probably goes through the shared money text helpers, which the related work routes through `DecimalMark()`. So numbers inside these templates should follow the language too, but that is worth a look rather than an assumption.

A test should pin down that, with the Finnish (untranslated) catalogue, `termsText`, `currentText` for each target 1–4, the notices and the dismissal prompt are byte-for-byte what they were. That includes the "\n" layout and the trailing " M€.". It should also check that a target of 0 produces no penalty line. Ideally a stub catalogue would show that reordered slots in a translation come out in the translated order, and that `TrN` receives the contract length as its count.